The mirror pass and the copy loop each keep their own copy of the batching logic: counting pending files, timing the batch's age, and ordering folder syncs, records and announcements. The two can drift apart. Both should share one definition of when a batch is due and how it is made durable.

Today MirrorPass::run flushes when pending_files_ reaches CopyPacing::kMaxBatchFiles, or when pending_files_ is above zero and now() minus batch_started_ is at least CopyPacing::kMaxBatchAge. next_step flushes on a similar age check, but it tests !pending_.empty() rather than the count. The copy loop has the same checks against its own aliases kMaxBatchFiles and kMaxBatchAge, plus its own now(). The turn code also keeps deferring_ and current_ for the same purpose. I am moving this into the shared durable batch from durable_batch.hpp and giving it two checks. due() covers the loop's size-or-age test. overdue() covers the age test between steps. Each pass supplies only its own rules: a folder per entry, settle, record and announce.

In this file the two checks become batch_.due() and batch_.overdue(). One edge case needs care. next_step's old test only needed pending_ to be non-empty, and adopted entries are now added with holds_copy true. So overdue() probably has to mean "not empty and past the age", not "count above zero". Tests should pin flushing at exactly the file limit, at exactly the age limit, and with no flush while the batch is empty.